The logic that turns a result's type into the current language's type, risk and details words lives in the scan-end report code and needs the whole program context to run. A second copy of the "translation or English fallback" helper sits in the main window. This logic should stand on its own, needing only a way to look up messages, so both callers share one copy and it can be tested without building the program.

Today ScanEnd holds EnglishType, TypeWords, CategoryWordsOf and FillCategories, plus a private Words helper. All of them take ProgramContext, yet the only thing they use from it is app.Msg(key). FrmMain keeps its own identical Words in an anonymous namespace for ShowFinding. So the category words drag in the whole context, are duplicated in part, and sit under "reports" although they are about results. I'll move them beside the results code and have them take a plain key-to-text lookup instead of the context. I prefer that to passing ProgramContext by another route, because a tiny lookup is trivial to fake in a test. ScanEnd then only offers Messages(app), which wraps app.Msg in a lambda that captures app by reference. That is fine as long as the context outlives each call, and every caller uses it right away.

The callers need updating. FrmMain's EnglishType, TypeWords and FillCategories build the lookup once and pass it on, and ShowFinding uses the shared Words. HeadlessScan::ScanEnded passes Messages(app_) to FillCategories. The behaviour must not change. A test should fix that with a fake lookup. An empty translation falls back to the English text. A translated type maps back to its table name. An unknown type clears risk and details. An empty threatType stays empty.